When the cheque form that signs off a voucher fails while opening, the voucher form is left in a bad state. The sign-off tick stays on and the form stays in entry mode. The values passed to the cheque form are also left set, so the next time that form opens it acts as if it were still working for this voucher. A failed cheque form should behave like a cancelled cheque entry: the voucher stays unsigned, the form returns to browsing, nothing carries over, and the error is still reported. The "cancelled cheque" notice should also break its line with a CR-LF pair.

Right now `SignOffByCheque` sets up hand-over state before it opens "frmBill" modally. It sets `BillForVoucher`, clears `ShowOneRecord` and `BillForCombinedCheque`, and sets `BillEntryCancelled` to true. After the modal call it clears `BillForVoucher`. If the entry was cancelled, it shows the notice, clears the cancelled flag, untick `ck`, turns entry off, sets `lbStat` back to browsing and refills the print table. If `Forms::showByName` throws, for example because the cheque form's `Form_Load` fails, none of that runs. Both hand-over flags stay set, and the voucher form stays half in entry mode.

I don't want to swallow the exception. Whatever turns it into a message box should still tell the user why the cheque form failed. So I'll catch it around the modal show, undo the state, and rethrow. The undo clears both `BillForVoucher` and `BillEntryCancelled`. Leaving the cancelled flag true would mislead the next cheque entry. I'll also run the same "back to browsing" steps the cancel path uses. I'll move that tail into one small helper, so the failure path and the cancel path can't drift apart. The cancel path still shows its notice first and still returns false.

Nothing is written to `iof` on the failure path. The `UPDATE` that sets the method only runs when the modal returns without a cancel. So the voucher's state and suggestion stay as they were. While I'm here, I'll change the notice text to use `\r\n`. The existing tests that match it need the same edit.

The new test registers a "frmBill" whose `Form_Load` throws. It ticks `ck`, picks `optA(1)`, and expects the thrown text as a message. It then saves and checks several things:
- the voucher's two state values are still "-1".
- both flags are false.
- `FSB` is enabled again, which is probably what turning entry off does.
- `lbStat` reads 〔瀏覽〕.